A row recipient built with the "unset" constructor, meant for makers that write every row, still keeps its own full-size plane for linear brightness next to the image's plane b. That is an extra image-sized float buffer held for the whole build. I want such recipients to collect the linear values directly in plane b and encode them there, and the image must come out exactly as it does now. Because the linear values no longer exist after encoding, a second B0 step has to be refused cleanly, leaving the image's B0 as it was.

Right now the `_unset` constructor of `_internal_image_Vav_recipient` allocates `m_B` at the image's width and height, left unset. `channelB()` hands that plane out. `_heuristic_B0` runs `smallest_gauss_average` over it, and `_refresh_vav_data` converts it row by row into `channelb()` with `color::_B2b`. For a maker that writes every row, that separate plane only costs memory. The conversion reads `B + offset` and writes `b + offset` over the same width, so it can probably run in place if `_B2b` works element by element. I still need to confirm that before relying on it.

My plan is a flag `m_in_place`, set by that constructor, which keeps `m_B` at zero size. `channelB()`, the heuristic and the refresh then use `m_image->channelb()` as the linear source. Freeing `m_B` after encoding would not help, because the peak memory would stay doubled. In-place encoding destroys the linear data, and a second `set_B0` or `initialize_B0` would silently re-encode values that are already encoded. So I track `m_encoded` and assert against it at the very top of both entry points, before `_update_B0_meta` touches the tag. A refused step then leaves B0 unchanged. The refresh asserts too, for any other caller. The default constructor never sets `m_encoded`, so it keeps allowing repeated B0 steps. The header comments for both the Vav recipient and `_internal_image_DEF_row_recipient` need rewording, since the DEF recipient's unset constructor probably just forwards to this one.

The test should build two images through `_internal_image_DEF_row_recipient`, one with each constructor. It feeds both the same random rows, including a zero sample, and covers both the chosen B0 and a given B0 of 0.75. It then checks that B0 is equal and that planes b, e and f match bytewise. After that, a second `set_B0` and a second `initialize_B0` on the in-place recipient should throw `vov::_brxerror_logic`, which I expect `VOV_ASSERT` raises, and B0 must stay unchanged. I also need `<utility>` for the pairs.